The save-reception flow records the last-used folder without saying whether it came from a save or an open dialog. Opening and saving then probably share one remembered folder. Each should remember its own location, so a save does not move where the next open dialog starts.

SaveReceptionCommand asks for a path. When one comes back, it calls RememberDialogFolder with the view, parts.stateFile and the chosen path. It then checks parts.screen.MayReplace, works out whether to save decoded text (reception.hex is set and the file name is not a hex name), and calls engine.SaveReception. Nothing in the call to RememberDialogFolder says which kind of dialog produced the folder. So the stored location is probably shared between save and open dialogs. I want RememberDialogFolder to take a FileDialogUse argument and pass kSave here. That keeps the state per use without adding a second function for each dialog kind. Every other caller of RememberDialogFolder, and the code that reads the folder back when a dialog opens, still needs checking so that open paths pass their own use.

While I'm in this function I'll switch the SaveTarget construction to designated initializers (.kind, .path, .decoded). The three fields are then visible by name, and the bool cannot be silently put in the wrong slot. A test should save to one folder and open from another, then check that each dialog starts in its own remembered folder and that the stored state keeps the two apart.